The fax-send test is flaky. Alt+O and Alt+N keys sent to the composer can be lost while it takes the keyboard back. A lost Alt+N leaves the test with no confirmation box to answer, so it fails for reasons unrelated to the product. The test should resend the key until its box appears.

Right now BoxAnswerer::AnswerNext carries its own inline loop inside the WaitUntil predicate. It walks VisibleWindows() and keeps the last id that is in neither m_before nor m_answered. Nothing outside AnswerNext can ask whether such a box is up. The test wants to repeat Alt+N until the "确定发送?" box shows, so it needs a cheap, non-waiting check it can pass to pressUntil. I'll move the loop into a const NextBox() that returns that id, or an empty string. AnswerNext's predicate then just assigns it, which keeps its behaviour, the last-match choice and the TimeBoundMs(5000) bound the same. I'd rather share this than copy the loop into a second place, where the two could drift apart.

The header also needs NextBox declared and an inline BoxShown() wrapper. BoxShown must not add the box to m_answered, so AnswerNext can still find and answer it afterwards. The test should pin down that Alt+N sent through pressUntil leads to exactly one answered confirmation and then a logged send.